The CSV exports (charges, payments and balance) identify companies and projects only by name. Names can be duplicated, renamed, or deliberately prefixed with a quote when they look hostile, so anyone who joins these files with other data, or with each other, has no stable key to match on. Each export should begin with the numeric identifiers. For company-level data that is the company id. The charges export also needs the project id. The existing columns stay in their current order after these, so rows stay traceable back to database records.

Right now `Exporter::charges` selects the company id, company name, job name, hourly wage, start, stop and hour id. When writing, it emits a header of company, project, start, stop, hours, rate, cost and running. The data rows pass the names through `Export::csvText`. `payments` and `balance` follow the same pattern: `payments` already has the company id at `query.value(0)` and uses it as the key for `add(m_payments, ...)`. `balance` reads it into `company` to look up `m_charges` and the payments map. So the ids are already fetched or computed everywhere, but they never reach the CSV. The only thing missing is the job id in the charges query. It selects `tblJobs.strJobName` but not `tblJobs.lngJobID`, although it joins on that column.

My plan is to add `tblJobs.lngJobID` to the end of the charges select list. That way the existing indices 0 through 6 keep their meaning, and the `inPeriod(query.value(4), ...)` check and the rest of the loop stay untouched. The project id then lives at index 7. I put it at the end on purpose. Inserting it next to the job name would shift every later index, and it would be easy to miss one.

For the output, I prepend the ids as the leading columns: "company id" and "project id" for charges, and "company id" for payments and balance. Leading columns make the key easy to find and keep the old columns contiguous and in their old relative order. The ids are plain integers, so I write them as-is rather than through `csvText`. That function exists to quote and disarm free text, and numbers need neither. In `balance` I use `QString::number(company)` because the value is already an int there. In the other two reports `query.value(n).toString()` is fine.

There is one edge case. The charges query LEFT JOINs `tblCompanys`, so the company name can be null. The company id, though, comes from `tblJobs.lngCompanyID`, so the id column reflects the job's stored company even when the name is missing. If `lngCompanyID` itself can be null, `toString()` yields an empty field. That is acceptable output, but it probably deserves a look. Running entries already leave the stop column empty, and that logic is unchanged apart from position.

Because the column positions move, every consumer that indexes rows by position has to change. The tests that read the charges export must shift by two. Start moves to 4, stop to 5, cost to 8 and running to 9. The `shown` lookup keyed by start time must use index 4. The balance checks shift by one, so charges, payments and balance sit at 2, 3 and 4. The header strings compared in tests need the new names. Any other code or scripts that parse these exports positionally probably need the same adjustment, and I still need to check for those.

Tests should pin down the exact header text for each report and prove that the numeric id appears unquoted in the first column. A payments row for a company with a hostile name is a good case for this: the id comes first, and the name and comments keep their leading-quote treatment. The tests should also confirm that the cost and running columns still line up after the shift, and that the export leaves the database file bytes unchanged.